Creating a play under an event refuses a bad GUID in the body, but the event GUID in the path is stored with the play without that check. Whether or not the event exists, a path event GUID that cannot be a key should be refused with the same 422 and invalid-GUID text, and no play should be stored.

The play create takes its event GUID from the path and writes it onto the play, whether or not that event is stored. The body's GUID already goes through the key check and gets a 422 with contexts::kInvalidGuidText. The path GUID probably does not, so a segment with control bytes, blanks, Unicode spaces or 5,000 characters could end up as a stored key. The LAN play create and the event PUT/PATCH of an unstored event take their key from the path in the same way, so they need the same refusal. I would reuse the same GUID check there rather than write a separate rule for paths.

The test runs over the unusable GUIDs that fit in one path segment, percent-encoded with EscapedSegment. That leaves out "." and "..", anything with a slash, and the 100,000-character case. Each one gets a fresh body GUID so that only the path can cause the refusal. For each, the test expects 422 with the exact invalid-GUID body. At the end, the plays collection should still hold zero documents.